Choosing the best step of a budget search happens only inside search_budget. Other code in the perf namespace that already has a list of budget steps needs the same answer: the step with the highest rate that stays within the budget, or none. It should get that answer without copying the selection loop.

Right now search_budget ends with a loop over s.steps. The loop keeps the index of the step that is within budget and has the highest rate, and leaves s.best at -1 when no step qualifies. That logic only runs on a BudgetSearch that search_budget built itself. A caller that runs its own steps, probably the open-loop driver code that is gaining step_seconds and load plans, cannot reuse it. So I'm pulling the loop out into a free function, best_step, that takes a vector of BudgetStep, returns the index, and is declared in the header next to within_budget. search_budget then sets s.best from it.

The behaviour must stay the same. Only steps marked within count. Because the comparison is strictly greater, the earliest step wins a tie on rate. An empty vector, or one with no step within budget, gives -1. A test should pin down all three: the tie going to the lower index, -1 for an empty vector, and -1 when nothing is within. It should also check that search_budget's best still agrees with best_step on its steps.